The exact-arc section calculation keeps its own hand-copied centroid and principal-axis formulas, which duplicate the standard calculation and can drift from it. The exact-arc values should come from the same rules as the standard results, so both stay consistent in sign convention and angle choice.

Today ComputeExactArcValues recomputes ys, zs, IyS, IzS, IyzS, phi, I1 and I2 inline. That copies what CentroidAndPrincipal already does for TSectionResults: the atan angle with the ±pi/4 fallback when IzS equals IyS, and the swap and negation so I1 >= I2 come out positive for a clockwise contour. CentroidAndPrincipal sits in an anonymous namespace, so the other file cannot call it, and ExactSectionValues is a separate struct with its own fields. I will declare CentroidAndPrincipal in this header with a comment on its contract: A must not be 0, and IpS is filled too. In its own file it moves out of the anonymous namespace, while BodyValues and AllFinite stay inside.

ExactSectionValues will derive from TSectionResults and add only U, so it can be passed directly. It therefore gains Ip0, IpS, J0 and Js. Ip0 and the body values stay 0. Callers that aggregate-initialise or copy the struct still need a look. A test should check that the exact-arc centroid, phi and I1/I2 are unchanged for a clockwise contour, a counter-clockwise contour and a contour with equal moments.